Opening a folder in the main window reads its whole listing before the window can do anything else, so a large, slow or damaged folder (for example on a network or faulty volume) freezes the program. Folder listing should no longer hold up the window. The track list should fill in once the folder has been read, and an unreadable folder should say why in the empty list area. The window tests currently assume the track list is complete the moment a folder is opened. They must keep checking the same outcomes reliably once listing finishes later.

In this test file, nearly every case builds a Window, creates a few files under a temporary directory and calls openStartFolder. It then checks the result straight away. Some cases read trackListModel()->rows() or the row count of VxFilelistView281. Others count the message boxes caught by ModalAnswerer, or set the current index on ListView1 and press buttons such as SpeedButton7 or SpeedButton1Click. All of this relies on openStartFolder having filled the track list before it returns. The same holds when the folder comes from the VxDirTreeCombo28 picker through OpenPath, ToggleDropDown and a Return key press.

Once listing no longer blocks the window, that reliance breaks. The call probably returns right after starting the read, so these checks would see an empty model. They would compare row counts of zero, select indexes that do not exist, and run rename or save commands over nothing. The failures would also be timing-dependent. A tiny temporary folder may sometimes be listed before the next line runs, so a test could pass locally and fail elsewhere.

A few tests elsewhere already poll the row count with QTRY_COMPARE after opening. Spreading that pattern is not enough. Many checks here are not about a row count. Examples are the single "is not a folder" warning for a file path, the invalid UTF-8 warning for a folder name, the SpinEdit1 text edits, and the save dialog target. No one condition can be polled for all of them, and an empty folder would make a row-count poll wait for a value it has already reached. A test-only synchronous mode would keep the old behaviour under test but stop the tests from covering the real path. I would rather have one shared helper, placed in the tests' support folder and called right after each openStartFolder. It waits until the window reports that the listing it started has finished. That makes every following check deterministic without changing what it asserts.

The helper must not hang when nothing useful gets listed. For a path naming a file, or a folder whose name is not valid UTF-8, the window warns the user. The test then still expects exactly one box in boxes.seen. Whether a listing starts at all in those cases still needs a look. Either way, the wait has to end when the window is idle or the read has failed, not only when rows arrive. The picker case is the other edge: a listing starts there from a key press, not from openStartFolder, so the wait goes after the Return key click. In the layout tests that show the window before opening, the wait still comes right after the open call.

Every other place that opens a folder in a test needs the same wait after it. That includes the Window helpers in the other window test files, the rename, cancel, journal and pipeline tests, the hidden-file tab test where picking the same folder again relists it, and the documentation screenshot tool. The unreadable-folder test should also check the new empty-list text from the folder status.

The tests should still check what they check now: three rows with the hidden track first, two entries but one track when a special file sits beside a song, exactly one warning for a non-folder path, and the rename outcomes. They should reach those checks only after the listing has settled, so any failure points at a real fault and not at timing.